When too many wrong sign-ins lock the web sign-in, the warning says until what time sign-in is refused. That time is written in a fixed hours:minutes:seconds format that only this message uses. It should appear the way the rest of the application shows times, so logs and warnings read the same everywhere.

In `NoteRefusedSignIn`, once the lockout threshold is reached, the warning ends with "sign-in is refused until" followed by `Clock(now + signInLockMinutes * 60)`. `Clock` is a private helper in this file. It splits the local seconds with `BreakDown` and prints them with `snprintf` as "%02d:%02d:%02d". That private helper is the cause: it ignores whatever shared time formatting the store layer already provides. So this warning can drift from how times look elsewhere, for example in the call log or settings.

I'll call the shared formatter, `FormatTimeText` from store/date_text.h, on the same value and delete the helper. I don't want to adjust the snprintf pattern instead, because the point is one place that decides how times are written. With the helper gone, the `<cstdio>` and clock includes are probably no longer needed here. I still need to check that `FormatTimeText` takes the same local-seconds value `Clock` took. The lock end can fall after midnight. Whether the shared text handles that better depends on what it prints, so I'll check rather than assume. The other warning branch, which shows the attempt count, stays as it is.

A test should trigger the lockout and check that the warning's time text matches the shared formatter's output for now plus the lock minutes times 60.